Today, a context accessor handed a node that is not a context reads garbage from its first cell. The result is quiet misbehaviour far from the cause. Checked builds should catch this at the point of use and fail loudly, with the condition and location reported.

Right now record_of takes the buffer of a node and returns its first cell. It never checks that this cell is a context record. So kind_of, values_on_stack and everything built on them will read the header and words of whatever they are given. I want record_of to assert that the cell is T_CONTEXT. This matches the checks going into the word_cell views and the stack ref conversions, which use the same assertion header. Checking in the one accessor covers every caller, so I don't need to sprinkle checks through them.

There is one edge case: the creators. create and create_sharing_words call record_of on a fresh node whose first cell has not been written yet. The assert would fire there, so those two places have to write through buffer_of(ctx)->cells() directly. A test should check that a non-context node trips the assertion in a checked build, and that newly created contexts still pass.